A fetch or download that is already running cannot be stopped. Cancelling a save probably only takes effect between files, so the current transfer runs until it finishes or times out, and the user waits. A running transfer should stop soon after cancellation is requested, and its result should say it was cancelled. It should not be reported as a timeout or some other error.

`Transfer` already has a way to abort: its `progress` callback returns 1 when the idle timeout passes, and it sets `idle_expired_` so that `transport_failure` can explain why. I'll reuse that hook. `Transfer` will keep a pointer to the cancellation object from `FetchOptions`, and `progress` will return 1 once it reports `cancelled()`. Unlike the idle check, this test does not depend on `connected_`, so a cancel should also end a transfer that is still connecting, as long as curl calls the callback then. That needs confirming. A null pointer means the transfer cannot be cancelled.

In `transport_failure`, the cancellation check goes after the `CURLE_OK` return. That way a transfer that completed anyway still counts as success. The check goes before `idle_expired_`, so a cancel that happens alongside an idle expiry reads as `cancelled` and not `timed_out`. The existing head-closed check before it stays first. Alongside this, `Failure` becomes the public result type in place of the separate error string and kind, and callers such as `ModuleSaver` test `failure.kind`. Tests should check that cancelling mid-body gives `FailureKind::cancelled`, that cancelling while connecting does too, and that leaving cancellation unset changes nothing.